The same loop appears in several upgrade routines, including the document-reference link copy. Each copy appends every property's target column and its select expression, read through the alias "f". Because it is repeated, these copies can drift apart, and only one of them rejects a null property item. All of them should build the property columns the same way and check it the same way.

In CopyLinks I build the column list and the select list for the INSERT … SELECT myself. First come the identity columns. Then, for each property, I append the checked "to_field" to `columns` and m_layer->GeneratePropertySQL(connection, "f", property) to `values`, each after a comma. The database layer already has the same loop as a helper inside an anonymous namespace. It is used by CopyThroughMiddleTable and CopyHistoryThroughMiddleTable, and it also fails, logging, when a property item is null. The part and plan-type upgrades carry their own copies of the loop too. Keeping the helper private forces every caller outside the layer to duplicate it.

So I make AppendProperties a public member of CUpgradeDatabase2024 and call it here through m_layer. The part and plan-type upgrades switch to it as well. I pass `values` as the select list. The leading comma behaviour and the alias "f" stay the same, so the generated SQL should not change for valid properties. The only difference is that a null property item now fails with a logged GeneralFailure rather than being dereferenced. A test should compare the INSERT statement built before and after with a few properties, and check that an empty property list leaves the identity columns alone.